The GUI and threading tests wait for asynchronous conditions using Qt's built-in retry assertions with their fixed default timeout. On a slow or heavily loaded machine those waits can run out before the condition holds, and the tests fail spuriously. We want every such wait in the suite to share one project-wide bound, so a slow run does not flake while a real hang still fails.

In this context-menu test, QTRY_VERIFY waits for the mode's item view to exist before the menu is used. After the menu is closed, it waits again for QApplication::activePopupWidget() to be empty. Both rely on Qt's default retry timeout, and the same pattern, including QTRY_COMPARE, appears throughout the other tests. Giving each call its own QTRY_VERIFY_WITH_TIMEOUT would scatter the number and invite drift. Instead, I'm routing every retrying assertion through VEL_TRY_VERIFY and VEL_TRY_COMPARE, and giving the window waits an explicit TestSupport::hangGuardMs. The bound then lives in one place.

A passing wait returns as soon as its condition holds, so a roomier bound costs nothing on the happy path. It only decides how long a genuine hang takes to report. I still need to check that this file includes the shared test-support header that defines the macros, and that any retry assertion elsewhere in it is converted too. No new test is needed. The existing suite should pass unchanged, and a deliberately false condition should still fail once the bound runs out.